The send-window tests need two fixes. The case where two programs target the same slot still claims "the later one stays". It never checks what actually goes out over MIDI, so it misses the real behaviour: both dumps are sent, in queue order, and the slot ends up holding what was sent. We also want a screenshot of the send window in its finished state, so the documentation shows that view.

In EachProgramIsStoredWhereItsOwnDumpSentIt, the last case first calls bufferPrograms(2). It then runs EXE_Initialize_Programs_In_Bank(2, {}, {}, {4, 4}), which queues two initialised programs for bank 2, slot 4. The comment says the later one stays, but the test only compares slot(2, 4) with a freshly INITIALIZE()d V2_program. Both entries are the same initial data, so "later wins" is not what this checks. The buffering step does not seem to feed this run. Instead of it, I clear output so that sent() holds only this run's messages and not the earlier cases' traffic. Then I assert that sent() equals exactly two copies of Ver2Sysex::programDump(2, 4, initial.Data). That pins the count and the bytes of what goes out for a duplicated slot. The slot check stays, and together they say the slot holds what was sent.

For the screenshot, the right moment in ExpandedTheRunWaitsForDoneWhichStores is after the run completes. By then the list has 3 entries, ButDone is visible and the pacing timer has stopped, which is the finished view. That comes before the "More" toggling changes the layout. I include the app's Screenshots header and wrap the save in EXPECT_TRUE, so a failed save shows up instead of passing silently.